Block sending and the serial link report their outcomes as plain integers that share a numeric space with other codes. A block result of 1 means "failed", the port calls return 0 on success, and callers compare against bare numbers or loose unscoped constants. This makes it easy to mix up a block outcome with an exchange outcome or a port status. Block sending, port opening and the tests that check them should use distinct, scoped result types, so that the compiler catches such mix-ups. The written values of block results must stay as they are.

Right now `BlockTransfer::SendBlock` returns an `int`. `SendMessageOnce` and `JudgeLastChunkReply` return `std::optional<int>`. The values come from an unscoped `enum BlockResult : int` with `kBlockConfirmed = 0`, `kBlockFailed = 1` and `kBlockStopped = 4`. Inside the send loop, `SetReadTimeouts` is compared with `!= 0`. `ExchangeCommand` returns an `int` that is matched against `kExchangeFailed`, `kRetriesExhausted`, `kStoppedByOperator` and `kReplyWithData`. It also takes `length` by reference as an in-out value. Nothing stops a block result from being compared with an exchange code, or a port status from being treated as a count. The enum converts to `int` silently, so the type system gives no help.

I want to turn `BlockResult` into an `enum class` with `kConfirmed`, `kFailed` and `kStopped`. The explicit values 0, 1 and 4 stay, because they are the written values and something may persist or display them. I'll add a comment saying so. Tightening the signatures to return a scoped type is cheaper than adding wrapper checks around every call. It also makes any stray integer comparison a compile error instead of a silent mismatch.

This lines up with the neighbouring changes. The port already reports `LinkResult`, where `kDone` means success. `ExchangeCommand` now returns an outcome whose `.result` is an `ExchangeResult` and which carries the reply length, instead of mutating an `int&`. So in `SendMessageOnce` I pass `n` directly and read `.result`. I map `ExchangeResult::kFailed` and `kRetriesExhausted` to `BlockResult::kFailed`, and `ExchangeResult::kStopped` to `BlockResult::kStopped`. The `kReplyWithData` branch keeps its logic: a status reply on a middle chunk ends the attempt with `std::nullopt`, and a status on the last chunk goes to `JudgeLastChunkReply`. `SendBlock` still falls back to the failed value through `value_or` when `RunWithOneResend` yields nothing. It still returns the failed value at once if the initial `SetReadTimeouts(kOpenTimeoutMs)` does not succeed. The same applies to `SetReadTimeouts(kLastChunkTimeoutMs)` before the last chunk.

I need to keep the edge cases intact. Progress is counted after every exchanged chunk, including chunks of an attempt that is later abandoned. A bare acknowledgement of the last chunk still returns `std::nullopt` so the block is resent. In the one case the tests show, an exchange failure happens before any chunk is counted, so `bytes_sent` stays 0 there. The conversion must change only types, not control flow.

Other callers need to follow. The installer already compares `OpenPort` against `LinkResult::kDone` and reads `exchange.result`. Wherever the block-sending loop consumes `SendBlock`, it probably compares against the old constants. That needs a look, and likely becomes a switch on the scoped values. I also need to check whether anything stores the numeric result, since the values must be kept.

For the tests, the fixture's `OpenPort` check becomes `LinkResult::kDone`. Each `SendBlock` expectation names `BlockResult::kConfirmed`, `kFailed` or `kStopped`. The existing scenarios already pin the behaviour that must not move. These are: chunk sizes for the header, segment and fullpack blocks, status codes that are independent of block kind, silent resend on a middle-chunk status, two bad CRCs exhausting the block, an unknown final status failing at once, stop during the second attempt keeping the bytes counted, and exchange failure leaving `bytes_sent` at zero. With the scoped type, these tests also confirm at compile time that nothing still returns a bare integer.